Screen readers and other assistive tools find no name for most controls. Buttons, labels and drop-down lists get named by the text they show. But edits, lists, trees, the thumbnail grid and panels show no text, so they reach those tools unnamed. Users of assistive tools can't tell these controls apart or reach them by name. Each one should be announced by a sensible name.

Today `CControlUI::SetName` unregisters the control from its paint manager, stores the name, copies it onto the widget as the Qt object name, and registers again. Qt's accessibility layer never reads the object name. A button, a label or a combo box still gets a name from its visible text, but a line edit, tree, list or plain panel widget ends up with an empty accessible name. The skin name is the one stable, meaningful identifier each control has, so I want it to become the accessible name of the widgets that show no text.

I can't set it unconditionally, because an explicit accessible name overrides the text Qt would read. "OK" would turn into "ok", and a label would lose its text. So I skip `QAbstractButton`, `QLabel` and `QComboBox`. The check uses qobject_cast so that options and other button subclasses are also skipped. A test should query `QAccessible` for a button, an option, a label, a combo box, an edit, a custom control and the root. It should assert that the shown text wins where there is text and the skin name appears everywhere else.